The same "write every byte, retry on EINTR, stop on failure" loop is copied into the window socket sender, the file stream and the user-file writer. Those copies can drift apart. Each place should rely on one shared behaviour for writing out a buffer in full, with no change in what callers see.

SendAll in the window API loops over send with MSG_NOSIGNAL. It retries when the result is negative and errno is EINTR, returns false on any other result of zero or less, and otherwise advances through the buffer. TFileStream::Write and the user-file code each have a near copy built on write, so the logic lives in three places. A shared header in platform/host now offers WriteAll for file descriptors and a PutAll that takes a callable. Here I need PutAll, because the socket must go through send with MSG_NOSIGNAL, not plain write. That flag is the reason a gone peer makes the send fail instead of raising SIGPIPE, and I'll leave a comment saying so.

PutAll reports how many bytes went out rather than a bool, so SendAll becomes a check that the count equals bytes.size(). An empty string still counts as success. The user-file callers compare against contents.size() in the same way. A test should check that a closed peer makes SendAll return false and does not kill the process.